Long dialogue text makes the dialogue label slow. Every repaint wraps the whole text again, and finding each line break measures growing stretches of text over and over. This cost grows quickly with paragraph length, so scrolling, animation or plain redraws stall on long passages. The label should stay responsive with long text. A repaint whose text, font and width have not changed should not redo the wrapping. Wrapped lines must still fit the label width when drawn, fall back to character and grapheme breaks as they do today, and handle emoji and other surrogate pairs correctly.

Today `WrapParagraph` takes a `QFontMetricsF` and hands `LongestFit` a predicate built on `LineWidth`. Each probe trims the trailing blanks and calls `horizontalAdvance` on `paragraph.mid(start, end - start)`. That means a fresh substring and a full shaping pass for every candidate end. This happens at the phrase level, then again at the character level and the grapheme level when a phrase is too wide. On top of that, `DialogueLabel::paintEvent` calls `DialogueLines` on every repaint, so all of this work repeats even when nothing has changed.

The cheap way to measure a candidate line is a prefix sum. I measure each character's advance once per paragraph and store the running total in `x`. The width of any span is then `x[end] - x[start]`, which needs no allocation and no shaping. For surrogates, a high surrogate is measured together with its partner via `mid(i, 2)`, and the low surrogate adds nothing. That way a character outside the basic plane is counted once and not as two broken halves.

A sum of advances is not what `drawText` produces, though. Kerning, ligatures and complex shaping can make the drawn line wider than the sum. So the sum can only guide the search; it cannot decide it. My plan is to run `LongestFit` with the rough predicate. Then I measure only the chosen line whole, exactly as it will be drawn. If that line really fits, I keep it. If shaping pushed it over, I run `LongestFit` again with the exact predicate, so the line that wins is always one that fits when measured whole. In the common case, this costs one real measurement per line in place of many. When the rough search returns `start`, I skip the exact check and let the existing fallback go down to character and then grapheme ends. The rule that a lone grapheme too wide for the line still gets a line of its own stays as it is. Trailing blanks still hang past the edge in both predicates. To share that trimming, I reduce the old `LineWidth` to a helper that returns the trimmed end.

Because the metrics now live inside `WrapParagraph`, it takes the `QFont` and builds `QFontMetricsF` itself, and `DialogueLines` passes the font straight through. I could have kept passing metrics in, but the font is what the cache needs to compare anyway.

For repaints, I store the last text, font, width and resulting lines in a small `Wrapped` member in the header. `paintEvent` rewraps only when one of the three inputs differs and otherwise reads the stored lines by reference. The cached width starts at -1, which no widget width equals, so the first paint always wraps. I considered invalidating the cache from setters or change events. Comparing inputs in `paintEvent` covers every path by which text, font or width can change, including ones I might miss. The comparison is cheap next to the wrapping it saves.

Tests should pin down several things. First, no line that `DialogueLines` returns is wider than the given width when measured whole, apart from trailing blanks. This should hold for fonts and strings where kerning matters. Second, plain text wraps at phrase ends as before. Third, an over-wide word still falls back to characters and then graphemes. Fourth, a string of emoji or other surrogate pairs never splits a pair and measures sensibly. Fifth, empty paragraphs and CRLF input still yield empty lines in the right places. Finally, on the label, a test should confirm that changing the text, the font or the width each produces freshly wrapped output on the next paint.